Polling today runs as one program-wide thread that polls every document. A command or closing window that needs one unit's images to itself has to suspend all polling, which stalls every other unit. Each unit's session should know which line job polls it. Its own polling should be pausable, with nesting, and it should be possible to ask whether it is paused. A pause should wait out any cycle that is running.

Right now a unit session holds only its line (m_pLine, with SetLine) and its images behind a mutex. Nothing ties it to the job that polls it. So code that wants exclusive use of a unit's images falls back on a global pause. CChildFrame::CloseDocument, for example, uses OPollingPause. With polling moving onto per-line values jobs, I'll have the session record the OLine and job id that poll it, through SetValuesJob, ValuesLine and ValuesJob. Whoever registers the job sets them, and a session that nobody polls, such as a command's own session, keeps null and 0.

PausePolling(bool) then forwards to the line's per-job pause, and IsPollingPaused asks it. Pauses have to nest because a command and a dialog may both pause the same unit, and the line's job now counts pauses rather than holding a flag. The pause must also wait for a running cycle, so the caller really owns the images afterwards. The implementation needs to check that the line gives that guarantee. When no job is set, both calls do nothing or report not paused.

I add HasLine too, so callers can test for a line without calling Line(). A forward declaration of OLine and <cstdint> are enough here.

Tests should pin down three things: nested pause and resume, that no-op when no job is set, and the stress case of pausing one document while the other keeps polling.